When a transfer message names a file whose folder is not in Latin-1 (for example a start folder named in Cyrillic), the message box shows the path garbled. The box should show the path as the file system names it, so users can find the kept file.

ShowTransferMessage passes the worker's text through FromLatin1 before calling MessageBox. Those texts carry file paths, such as the kept part or a received list that failed its check, and they carry the system's own reasons for a failure. All of these come as bytes in the file system's encoding, not Latin-1. A folder named "Приём" is probably stored as UTF-8 bytes, and decoding them as Latin-1 turns each byte into a separate wrong character. FromUtf8 would fix this one case, but it would still guess at the encoding. QFile::decodeName applies the same rule Qt uses for local file names, so the box shows the path as the file system names it. I wrap the std::string with QByteArray::fromStdString first. The title keeps FromUtf8, because kAppTitle is our own text. Other places that call FromLatin1 on worker text may need a look too.

The test should start in a folder whose name is not Latin-1 and should receive a damaged list. It should then require the box text to equal the full error message with the path as std::filesystem builds it. A sound list must still show "Communication Complete".